Copying a file reports only a bare number (1 to 4) that says which side failed but not why, and a read or write error partway through stops the whole program. The copy screen therefore cannot say which node file was not copied or why. Worse, the destination is emptied before the source is read, so a source that cannot be read still wipes the destination. A copy should report the step that failed and the real error code, never stop the program, and leave the destination untouched unless the copy can go through.

Today `CopyFile` returns an int. It returns 1 when source and destination are the same file, either by name or by matching `st_dev`/`st_ino`. It returns 2 when the source will not open and 3 when the destination will not open. It returns 4 on a short block or a failed close. In between it opens the destination with `WriteOpen::Replace` and then copies in 2048-byte blocks. A read error calls `RuntimeError(100, ...)` and any write error other than a full disk calls `RuntimeError(101, ...)`, and both of these end the program. The real error behind a failed open, such as "path not found" (3) or "access denied" (5), is thrown away and replaced by the fixed 2 or 3.

The other savers are moving to showing "X was not saved" and carrying on, and the copy screen is meant to say "NOT COPIED: NODE1.DAT, File access denied while opening.". For that, the copy has to hand back the same kind of result a save does: the step that failed plus the DOS-style code. So `CopyFile` returns a `SaveResult` with `code` and `step`. "Same file" becomes code 5 with step "same file". A source that cannot be opened returns its actual open error with step "reading". A failure while reading the bytes returns 100 with step "reading". I considered keeping the block loop and mapping its errors into results. But it would still truncate the destination first. So the copy reads the whole source with `pread` from byte 0 and then writes it through `SaveWholeFile`. That way the destination gets the same opening, retry and reporting behaviour as any other save. Files here are small node and data files, so holding one in memory is fine. The old block loop also reset the open mode to `ReadDenyWrite` as it went. The copy now sets that mode at its start and again after the save.

Edge cases matter. A missing source must leave an existing destination alone, as the old code also did. A directory as the source should fail on the reading side and leave `NODE1.DAT` with its bytes. I expect the open of a directory to give 5, but that needs a check, because a `pread` failure would give 100 instead. A missing destination directory should show up as "opening:3". `/dev/full` and a read-only destination become "opening:5" and code 5, where they used to be 3. That is the save path's answer for a file it may not write.

The callers need follow-up. The node copy screen, the node editor's save and the item and game savers should present failures in a window instead of stopping. Anything that compared `CopyFile` against 0 or 1 must now look at `.code`. The read-only test in this file has to move from checking 2 and 3 to checking `.code` of 2 and 5.

The copy test should check the step and code together as one string, "step:code", with ":0" for success. That catches a wrong step as well as a wrong number. It should cover every spelling of "same file" while leaving the source intact. It should also pin both reading failures and check that the destination keeps its contents, and it should cover the opening failures for a missing directory and for a device.